During a listing run, the count of files listed that the run reports stays at its old value until the directory walk finishes. Anything that asks for the count while the walk is still going, such as a status display, sees a stale number. While a walk is in progress, the count should reflect the files listed so far. Once the walk ends, by success or failure, it should still give the final total.

Right now `startRun` builds a `DirectoryWalker` on the stack and calls `ListDirectory`. It copies `walker.filesListed()` into `filesListed_` only afterwards. That copy happens on each of three exits: the `WriteFailure` catch, the catch-all that rethrows, and the normal fall-through. So `ListingRun` only ever reports a snapshot taken after the walk. Any query made mid-walk, probably from the window while the walker calls back into it, reads the previous value. I'd rather not make the walker push its count into `ListingRun` on every file, because that couples the two classes more tightly. Instead I'll keep a `walker_` pointer to the live walker while it runs. The accessor then returns `walker_->filesListed()` when the pointer is set and falls back to `filesListed_` otherwise.

The walker is a local, so the pointer must be cleared on every way out of the walk. I'll null it right after the final count is copied, on all three paths. On the failure paths that happens before `closeAfterFailure`, `reportFileFailure`, `endRun` or the rethrow run. The header needs the `walker_` member, set to nullptr at construction. While I'm here, I'll drop `kMessageTitle`, which no longer seems to be referenced, though I still need to confirm that. A test should check three things. A count queried during a walk matches the walker's progress. After a normal finish, the count equals the final total. After a `WriteFailure` or another exception, the count keeps the partial total and nothing reads through a stale pointer.